The experiment page's chart can be switched to another view, such as the box plots, from its context menu. When the user double-clicks the chart to enlarge it, the enlarged experiment window should open on that same view: its view selector should show the box plots, not some other view. Today nothing checks that the chosen view carries over to the enlarged window. Losing it makes the user pick the view a second time and breaks the expectation that enlarging only makes the chart bigger.

The test ampliadaMostraAsVistas runs an experiment with the elite option ticked and waits for it to finish. It then double-clicks the viewport of the TGraficoExperimento named GraficoExperimento and checks the ResumoAmpliado table in the enlarged TJanelaExperimento. It never changes the chart's view before enlarging, so a lost view would go unnoticed. I want the test to choose the box plots through the real context menu first, then check that the enlarged window's cbVista combo shows NomeVista(TVistaExperimento::Caixas).

The menu is the hard part. QMenu::exec runs its own event loop, so sending a QContextMenuEvent to the viewport blocks until the menu closes. I queue a QTimer::singleShot(0, ...) before sending the event. Inside it, QTRY_VERIFY waits until QApplication::activePopupWidget is a QMenu. Then it looks for the action whose text equals the view's name and clicks it at the center of actionGeometry. The event is sent at a fixed viewport point, mapped to global coordinates with mapToGlobal. Matching the action by its shown text rather than by position keeps the test working if the menu order changes. After the event returns I compare grafico.Vista() with Caixas. That way a failure clearly belongs either to the menu or to the enlarging step.

I need the QMenu and QContextMenuEvent includes. The other things used here probably already work: the chart's context menu, its Vista() accessor, and the enlarged window copying the view into cbVista. If the enlarged window does not copy the view, that needs fixing next to this check. The test pins down two things: the menu sets the chart's view, and enlarging keeps it.